The vector math module is missing a few helpers that callers now need, and one existing routine has a precision bug. SinCosDegrees takes its exact-quadrant shortcut whenever angle / 90 comes out as a whole number. An angle slightly off a multiple of 90 can divide to a whole number, and it then gets an exact 0 or ±1 it should not have. We also need shared code for four jobs. One rounds a value to integer input increments without overflow. One computes bounds of triangles and shifted boxes. One offsets a point along a direction. One grows a bounding box to enclose a circular arc.

SinCosDegrees gives exact results for quadrant angles. It divides by 90, checks that the quotient equals its truncation, and then picks the sine and cosine from a lookup by q modulo 4. The weak point is the division. For an angle a few ulps away from a multiple of 90, angle / 90.0 can round to an exact integer, and the angle then gets a clean zero or one it should not have. I am adding a check that the quotient times 90 gives back the original angle. Only truly exact multiples take the shortcut, and everything else goes through the normal radian path. This costs nothing, and it is better than a tolerance-based test, which would blur the exactness guarantee the comment promises.

Next is integer rounding. I want a global InputIncrements setting whose leastInputIncrement scales a value before rounding. Rounding is half away from zero, done by truncating after adding or subtracting 0.5. A plain static_cast to int32_t is undefined when the value is out of range. So NaN returns 0, and anything at or beyond the int32 limits saturates to INT32_MAX or INT32_MIN. Infinities fall into the saturation branches, which is what I want. A zero value takes the negative branch and truncates to zero, so that is harmless. InputIncrementSettings and the extern declaration probably belong in the header next to PolarOffsetSettings, and cstdint is needed here.

The bounding helpers stay simple. TransformBoxBounds reuses ListBoxCorners, shifts the eight corners, and takes the min and max. ComputeBoxBounds does the same over the three vertices of a triangle. Both start from ±1e12 sentinels, the way I expect other bounds code in the project to. This means a coordinate beyond that magnitude would be clamped to the sentinel. That is worth a note, but it matches the scale the project works in. Both write the output only at the end, so the output arrays can alias the inputs.

OffsetPointAlongDirection builds the direction a·u + b·v and normalises it to length r, then adds c·w. If the direction has zero, NaN or infinite length, it returns 0 and leaves out unchanged, so the caller can tell that nothing was computed. Writing through a temporary keeps out safe if it aliases p0.

ExtendBoxByArc is the largest piece. The axes u, v and w are indices, and they are checked to be within 0–2. The linear axis w always takes the start and end values. A sweep within kArcQuadrantTolerance of 2π is treated as a full circle and widens both planar axes by the radius. Otherwise the end points go in first. Then the start angle comes from acos of the normalised u offset, mirrored when the v offset is negative. If the start point is within 0.001 of the centre, the angle is meaningless, so the function stops after the end points. For direction 2 the range runs backwards from the start angle. Otherwise a range that passes 2π is shifted down by 2π. Each quadrant point other than 0 is then tested against both its positive and negative form, so ranges that have moved below zero still count. kArcQuadrantTolerance has to be defined in the header as well; I still need to check whether a suitable constant already exists there.

For tests, I want to confirm the following. SinCosDegrees keeps exact results at multiples of 90, including negative ones. The value one ulp above 90 no longer returns an exact zero cosine. RoundToInputIncrements rounds halves away from zero, gives 0 for NaN and saturates for huge values and infinities. Arc cases should cover a quarter arc crossing 0 radians, a clockwise arc crossing −π/2, a full circle, and a start point on the centre.